When a frame has long work to do, such as decoding a picture or loading the sound effects, the game does not respond to the close button or Alt+F4 until that work is finished. This can mean a noticeable wait before the window goes away. A queued quit scene or an end signal is also ignored until then. The game should notice any of these while the work is still running, stop that work, and end the run the way it normally does. Ordinary keys and clicks must not interrupt the work, and the next frame must still read them.

Today `Loop` calls `RunFrame` with nothing watching for an end. The window's events are only pumped between frames, and the keys are only read at the start of a frame. So a frame that spends a long time on pictures or effects cannot see a close, the end of the session, or Alt+F4 until it returns. The platform layer probably already lets long work ask whether it has been called off, through a per-thread check that `platform::EndCheckScope` installs. What is missing is the game's answer to that check for the loop thread.

I will wrap `RunFrame` in that scope and give it an `IsEndOnItsWay` method. The method answers true in these cases:
- `ScreenRequestQueue` holds `QUIT` or `QUIT_ABORT`.
- The window has a `WM_CLOSE` or `WM_QUERYENDSESSION` waiting.
- Alt and F4 are down in the key table the next read will take, while F4 was up in the table this frame read. The point of that last condition is to catch an Alt+F4 pressed since the frame read the keys.

I don't want to pump messages from inside the frame, because that would take input away from the loop. Instead the window gets `CollectEvents`, which only translates events into its queue in order, plus `IsEndWaiting` and a `PeekKeyState` that leaves the since-take bits alone. Collecting events at every row of a picture would be too costly. So the looks are spaced by `kEndLookInterval` on the steady clock rather than the play clock. `m_nextEndLook` is reset before each frame, so a frame's first look is never delayed.

There is a knock-on effect for the effects. If their loading is called off, `CSeList::Instance()` can probably come back null. `GetSeList` must then skip `SetPlayObserver`, and the next ask should load the effects again. The header comment needs to say this. With no window yet, the check falls back to the quit scene alone.

Tests should pin down four things:
- The close button, a posted close, the end of the session and an end signal each show as waiting, while a key or a click does not.
- Collecting events keeps every message queued in its order.
- Peeking at the key table twice shows a released Alt+F4 as down, and equals the table a later take returns.
- In a real run, a title working in its first update is called off by each kind of end, not by a key or click, and its next update still reads that key or click.